Saves from version 103 record, for each block of the exec stack, the identity of its script's code up to the block's line. Computing that identity walks the script's lines again for every distinct script and line. For a large program, or a stack that stands on many different lines, this costs much more than it needs to, and the work is not counted against any budget. Later saves should record an identity that comes from the script's line records, taken once per script. Saves already written in the 103 form must still load and be checked the same way they are now.

The anonymous-namespace class PrefixIdentities currently answers every frame by calling GxMoaScript::GetPrefixIdentity for its script and line. It caches the answer in a map keyed by the script pointer and the line, so that a deep recursion sitting on a few lines pays the cost only once per line. Both GxMoaStackFrameIdentities, which writes the records, and GxMoaFindChangedFrame, which checks them on load, go through this path. A prefix identity still requires walking the script up to that line, and the lookup charges no work. On a big script with a stack spread over many lines, that adds up to quadratic work that nothing bounds.

The script side is gaining a running record per line, produced by a shared TakeRunningPrefixes helper, along with GetLineIdentity, which is taken once per script and after that is only a lookup. Writing new saves through that identity removes the repeated walks. The old identity cannot just be replaced, though. A 103 save stores CRCs of the prefix, so checking it against line identities would refuse every 103 save. The checker therefore has to know which kind the save recorded. I will add an enum, GxMoaFrameCode, with Prefix103 and LineRecords, and generalise the class into FrameCodes, which holds the kind. For LineRecords it returns script->GetLineIdentity(line) directly, because that is already cheap and needs no map. For Prefix103 it keeps the memoised prefix path unchanged. GxMoaStackFrameIdentities always uses LineRecords, since that is what saves write now. GxMoaFindChangedFrame takes the kind as an argument. Adding an overload that defaults to Prefix103 would hide the choice at call sites, so I prefer to make every caller state the kind.

Each lookup should also charge work, kGxWorkPerScriptToken plus the length of the name, because even a cached hit pays for the FindScript name lookup. This means pulling in GxWork.h and GxBounds.h. An empty name or a missing script still returns 0, and the changed-frame check still treats 0 as changed. That matches the header: a block whose script the program lacks records 0.

The loader, wherever it reads version 103 versus later saves, needs to pass Prefix103 or LineRecords to match. I still need to find that call and update it, and the header comments should say which identity is which. Tests also need a way to produce 103-style records, so I will expose GxMoaFrameCodeIdentity(program, script, line, kind), which is a thin wrapper that builds a FrameCodes and calls Of.

The test should run the existing case table, covering edits above, on and below saved lines, block ends that moved, and changes to the other script, against both kinds. Each kind must give the same kept-or-refused answers it gave before. The test should also pin down that GxMoaStackFrameIdentities produces the same code as GxMoaFrameCodeIdentity with LineRecords, so that the writer and the checker cannot drift apart.